Today `write` always goes to the single attached board, so anyone with several boards plugged in cannot choose which one gets the image, cannot write to all of them at once, and must start each board by hand afterwards. `write` should accept `--board`, `--all` and `--run`, and tunes and flowcharts should behave the same way.

Today TuneWrite takes only the input file and the streams. After the size guard it connects to whatever ConnectBoard finds and sends the image. The flowchart path, WriteFlow, has the same shape. The commands header declares TuneWrite, so that declaration is the place to give the tune half a richer target. I'm adding a small WriteTarget struct beside it. It holds a board name (empty means the one attached), an all flag and a run flag. Both halves can take this struct instead of three loose parameters, and the dispatcher that parses `write` fills it once. The header now needs <string> for the name.

In both halves the size check still has to come first, so an image that is too large never touches a board, even with `--all`. With `--all` I hand off to WriteAll. Otherwise the board name goes to ConnectBoard, and `--run` calls StartAfterWrite only when the step is kSent. The write dispatcher, which probably parses the options, needs a look. Tests should pin down that too large still wins over `--all`, that the named board is the one used, and that `--run` starts the board only after a successful send.